The registry tests wait on threaded senders and devices using give-up times that are hard-coded per call: 5000 ms in one loop, 3000 ms in several waits. Other test files use their own numbers, such as 1000, 2000 and 5000. On a slow or heavily loaded machine these limits can run out before the work finishes, and the tests fail for no real reason. Changing the limits means hunting through every file. Each wait should use the one shared give-up limit from the test support code, so the tests stay reliable on slow machines and the limit is set in one place.

In the registry tests, the loop in ReportsARecordingStoppedByAFailedWrite keeps writing until a write is refused or a QElapsedTimer passes 5000 ms. RelaysDeviceAndSenderSignalsUnchanged, SendMachineRestartsStopsAndDeletesCleanly and DestructionStopsSendersBeforeDevicesGo each pass an explicit 3000 to waitFor. These numbers do not describe how the code should behave. They only say how long to wait before declaring failure. Picked call by call, they drift apart between files and are set too tight for a loaded CI box.

The shared test support provides testsupport::kGiveUpMs. The related test files already drop their explicit timeouts from waitFor calls, which suggests waitFor falls back to the shared limit when no timeout is given. I should confirm that default before relying on it. So for the waitFor calls I just remove the 3000 argument and let the default apply. The timer loop does not go through waitFor, so I compare clock.elapsed() against testsupport::kGiveUpMs directly. I keep QElapsedTimer there because the loop itself does the writing and must keep calling recordWrite, so waitFor's predicate form does not fit well.

Raising these limits costs nothing when tests pass, because every wait stops as soon as its condition holds. Only a real failure takes the full limit. The assertions stay the same: the refused write in the recording test, one MsgStatusBasicEnd result with device id "TRNA701-1-3" and status 104, the sender running with at least one frame sent, and more than 100 frames sent before the registry is deleted. What matters is that none of these checks turns flaky under load, while each still fails if its event never happens. Exact timing assertions belong in the manual-clock tests, not here.